The application builds its file-chooser dialogs in more than one place, and they have drifted apart. The event CSV saver and the configuration open, compare and save dialogs each build their own parent lookup, pattern filter and run-and-fetch-filename steps. Saving a configuration with no current file gives no starting file name, while saving events offers "untitled.csv". The error and About dialogs also look up the main window on their own. I want every file dialog to behave the same way: same parent window, same filter handling, overwrite confirmation and a default name on save. Future dialogs should follow this behavior without extra effort.

Right now the configuration code keeps a private main_window lookup, which is guarded against a null glade_xml, and a new_chooser that hardcodes the "*.cfg" filter. Its save chooser adds overwrite confirmation afterwards but sets no current name unless config_filename is set. The events code builds its chooser inline, finding the main window through widget("kelvra_main") and setting both overwrite confirmation and "untitled.csv". Here, error_dialog and the About handler call glade_xml_get_widget directly. error_dialog has no guard for a null glade_xml, and the About handler's call has no visible guard either. Both the config choose() and the events save handler repeat the same run, check for GTK_RESPONSE_ACCEPT, then get_filename sequence.

I want to move the guarded main_window lookup into this shared file, next to error_dialog, so that the error and About dialogs use it too. I also want one chooser constructor here that takes a title, an optional parent, an action, a pattern and a default name. A null parent falls back to the main window. The accept button is chosen from the action rather than passed in, so a save dialog cannot end up with an Open button. The save-only settings, overwrite confirmation and current name, are applied only for GTK_FILE_CHOOSER_ACTION_SAVE. Open dialogs then need no name, so the header declaration should probably default name to nullptr, because the open callers pass only four arguments. That still needs a look. A second small helper runs the dialog and returns the filename, or null on anything other than accept. It does not destroy the dialog; callers keep doing that themselves.

The config save chooser will now get "untitled.cfg" as its starting name. When config_filename is set, that code still sets the folder and name afterwards, so the existing file's name should win. The config choose() and the events handler both already handle a null filename. That case also covers an accept with no filename returned, so they keep working unchanged.

A test should check these points. A save chooser has overwrite confirmation on and carries the given default name. An open chooser gets the Open button and no name. The filter uses the given pattern. The run helper returns null on cancel. The main_window lookup returns null instead of failing when glade_xml is null, which also lets error_dialog work before the interface is loaded.